The probe generator writes one test movie per group of components. Today it covers cells, tables and the shipped samples, but nothing exercises the vertical slider, the value display, the scroll edit, the scroll box, or a background placed smaller than its natural size. Regressions in how these render, scale and feed values back into cells could go unnoticed. I want another generated movie that places these components, binds them to cells, and reports their state to the harness, so an automated run can drive them and check the results.

The generator builds a Dashboard for each scenario, fills cells, adds components at positions given in twips, binds their properties to cells, and writes a movie with an ActionScript probe. The probe is registered as KVProbe and calls fscommand("state", …) whenever its state string changes. The header comment lists each movie and what it contains, and the tables block shows the pattern: a model, some components, then Write with the probe source and a map of CELLn names to cell references. For the panel components there is no such block, so nothing reports their runtime values.

I am adding a third scenario on the same pattern. A1 holds 30 and drives a vertical slider through its "General"/"mv" binding. B1 is A1*2 and feeds a value display. That lets the harness move the slider and see both the slider's own value text and the doubled value in the display. The background is placed at 3000 by 2000 twips, which is 150 by 100 pixels, smaller than its natural 200 by 150 pixels, and given a backColor of 0x336699 through Find(...).SetColor. The probe reports its kvW by kvH, so the size it draws at under scaling is checked directly. The scroll edit and scroll box use their default settings.

The scroll box starts out with no content, so scrolling cannot be tested until it has some. On the first frame the probe creates a "content" clip and draws two kvRect bands, red over blue, each 1.5 times the box's kvH, which makes the content three times the box's height. It then calls box.mc() so the box picks up the new content, and returns without reporting. Reporting on that frame would show a knob measured before the content was known. On frame two the probe sends "ready" with the stage positions the harness needs to click or drag: the slider thumb's x and y, both ends of the track (kvTrackStart and kvTrackStart minus kvTrackLength), the centre of the scroll edit, and the centre of the scroll box knob, taken at kvW minus 7 across.

The state string joins several parts: the two cells, the slider's mv, the slider's and the display's kvFields.kvValue text, the scroll edit's text, the content and knob y offsets rounded to one decimal, the knob's free travel (kvW minus the knob's height), and the background size. Rounding keeps sub-pixel jitter from producing spurious state changes. I should check that the component instance names used here (KVSliderVSymbol_1 and the others) match what the writer generates, and that kvRect exists in the shared probe prelude with the signature I am calling.

The new kPanelProbe follows kTableProbe and ends the same way, with the change check and Object.registerClass("KVProbeSymbol", KVProbe). The header comment gets a line describing panels.swf. The harness that reads these movies probably needs a matching test for panels.swf. That test lives outside this file and still needs to be written.

That test should pin down a few things. The initial state should read 30,60 for the cells. Dragging the thumb from one end of the track to the other should change A1, and B1 should follow at double the value. Typing into the scroll edit should show up in its text. Scrolling the box should move the content upward while the knob moves down, and their offsets should stay proportional within the reported travel. The background should report 150x100, its placed size, or its natural size if the component does not scale its drawing. Checking that is the reason the background is included.